The ticker input's suggestion list misbehaves. After Return adds a ticker or reports "Not found: …", moving or resizing the page can bring the old rows back over the notice, and those stale rows can still be clicked. Clicking a row can close the list under the pointer before the click lands. Escape in an empty field is passed to the window even when suggestions are on screen. The list should open only for the current query. Clicking a row should pick it, and Escape should close an open list before doing anything else.

Today, when `updateSuggestions` finds nothing, it only calls `m_list->hide()`. The list keeps the entries it was given, so any later call to `placeSuggestions`, such as after a move or resize, still has rows for a query that no longer exists. That placement code probably decides visibility from what the list holds. The Escape handler returns false as soon as the query is empty. It never checks whether a list is up, so the window gets the key while suggestions still show. The list's focus policy is `Qt::NoFocus`, so a click on a row passes focus to the first ancestor that accepts it. The field then loses focus and the list closes under the pointer.

I'll add one `closeSuggestions` that hides the list and also clears its entries with `setEntries({}, {}, {})`. `updateSuggestions` will use it in place of the bare hide, and Escape will use it too. I could instead make `placeSuggestions` re-check the query, but clearing the rows fixes the cause once and for all. I'll also state in the header that placing never opens the list. For Escape, a non-empty query is still cleared as before. With an empty query, Escape closes a shown list and is consumed, and only otherwise goes on. For focus, I'll set `Qt::ClickFocus` with the field as focus proxy, so a click leaves focus in the field. Tab still can't reach the list, which matters for keyboard order.

The existing test that checks `Qt::NoFocus` has to change. It should assert no `TabFocus` bit and the proxy instead. A new test should cover both Return outcomes, added and not found. After a resize and a move, no list shows. A click where a row was adds nothing. Escape reaches the window. Typing again opens the list.